The TOS client can only read from the object store today: it can check a reply's status and ask for an object's size, but it cannot write anything. We need it to upload objects, both small ones in a single request and large ones as a multipart upload that is created, filled part by part, completed and, on failure, aborted. Every failure should carry an error text that names the operation and key, consistent with the existing read calls. This lets callers push data to the store through the same client instead of needing a separate path.

The client currently offers head_object and a status checker, check_tos_response, which turns a non-2xx reply into an `Upload` error labelled with the operation and the start of the body. There are no write operations, so nothing can send data to the store. I want five calls. put_object uploads in one request. create_multipart_upload returns the upload id. upload_part returns the part's ETag. complete_multipart_upload sends the list of parts. abort_multipart_upload cleans up. Each call makes exactly one request and never retries, so the caller decides on retry policy. A non-2xx status goes through the existing checker under labels such as "put_object <key>" or "upload_part <key>#<n>". Abort is best effort: its reply and any failure are ignored, because it usually runs while an error is already being reported.

The two pure pieces are worth exposing as free functions so they can be tested without a network. build_complete_parts writes compact JSON, {"Parts":[{"ETag":..,"PartNumber":n}]}, in the order it is given. The ETag is kept exactly as the store sent it, quotes included, and needs proper escaping, so a quote or backslash inside it stays valid JSON. An empty list still produces {"Parts":[]}. parse_upload_id has to cope with replies in either JSON or XML. It prefers a string member "UploadId", and an empty string counts as a valid id. Otherwise it takes the raw, untrimmed text between the first "<UploadId>" and the first "</UploadId>" after it. A non-string member falls through to that element search. The match is case-sensitive. An unclosed element gives nothing.

When no id is found, create_multipart_upload reports the first 200 characters of the body. upload_part rejects a missing ETag, and also one that contains a control character, since the ETag goes back into the completion body and a header. The tests should pin down the escaping, the empty list, the first-match behaviour, the kept whitespace, the JSON-then-XML fallback, and that an unclosed element or a differently cased key yields nothing.